The print dialog's settings (grid to print, margin units, margins, report title, title pages, page numbering, progress display) are public fields that tests write straight into. They should be set through the dialog's interface instead, so the dialog owns its state and can react when a setting changes.

Today the test fixture's AsTheMainWindowAsks helper imitates the main window's print command by assigning straight to print.GridToPrint, MarginUnits, LeftMargin, TopMargin, ReportTitle, TitlePages (0x205, title on the first page) and PageNumbering (0x1). Other tests also write ReportTitle, ShowProgress and GridToPrint directly. In P001 itself, Check1_Click case 11 assigns ShowProgress, and that is moving to a member, m_showProgress. So the fields are becoming private state, and every outside caller needs to go through setters instead. I will keep the setter names close to the old property names, a Set prefix on each, so call sites stay easy to read and to match.

This fixture and the other test files have to switch over together, or they will not compile. The values stay the same: millimetres, 20 and 20, the "Greek words" title, 0x205 and 0x1. The setters should only store the values for now. A test should confirm that a print run with these settings still finishes with PrintComplete and gives the same margins and title placement as before. Other callers, such as the main window's own print command, probably need the same update and still need a look.